When the input list file for grid-type data assimilation cannot be opened, the error message names the file and the entity but does not say why the open failed. Users need the system's reason, such as a missing file or denied permission, to fix their configuration quickly.

Right now a rule like "grid { grid-ID = snow_storage_total; listfilename = /nonexistent/list.txt; }" fails with code 1200 and a message that stops at "...in entity snow_storage_total". That tells the user which file failed but not whether it is missing, unreadable or a directory. The operating system already knows the reason when the open fails, so I want the message to end with a colon and the system's reason text. The text comes from the OS and should not be typed into each error string by hand.

The code that builds this message is in the grid rule handling, probably somewhere other than this test file. I need to read the error right after the failed open, before any other call changes it. The error code 1200 and the banner prefix stay the same. In the "no list file" case of the CodeAndMessage test, the expected message should now end with "snow_storage_total: No such file or directory" followed by the "---" terminator. That reason string is what the platform gives for a missing path.